ARJ detection currently depends on the external ARJ utility: with no configured location, genuine ARJ archives go unrecognised. When it is configured, the utility starts for every probed file, even ones that are plainly not ARJ. Detection should rely on the archive's own headers.

Today ArjProbe runs only when arjLocation names an existing file. It writes a batch file, asks the utility for a listing, and calls the file ARJ when that listing is non-empty and free of "error(s)!". So an unconfigured utility means no detection, and every candidate costs a process start. The header reader can already find a main header, including one behind a self-extracting stub. I will use that as the first gate: no main header means false, with no utility run. When a utility is found, its listing still decides and still leaves "arjtmp.tmp" for the contents window. When none is found, the probe answers true on the headers alone. The driver then shows the missing-utility message.

Callers should stop reading arjLocation directly. The driver's readiness check and the batch lines should use the path the utility finder returns. Tests should pin three things. A fake .arj is rejected without starting the utility. The utility starts only once across those checks. A stale listing cannot make a real ARJ file pass when the runner cannot start, so that test needs a genuine archive.